Most skeletal blend graph nodes do nothing when a graph is evaluated. The output, raw, crossfade, layer, single-frame, instance and hierarchy-instance nodes fall back to the base defaults, so a graph routed through them yields no useful pose, frame rate, cancelled movement or tag-to-body matrix. Every one of these node types should evaluate properly. Instance nodes should report caching and stats through their target graph. A hierarchy instance should take its graph's name and pass the manual-cache setting on to that graph. Tag-to-body queries should accept a real deformable model instance, not an untyped pointer.

At the moment CSkeletalAnimation declares the evaluation virtuals getFPS, sumCanceledMovement and getTagToBodyMatrix, and probably getPose, which sits in the same family. The base versions are stubs: sumCanceledMovement returns 0 and getTagToBodyMatrix returns false. Only CSkeletalAnimationHierarchyOutput overrides them, and all it does is forward to its root. Whatever node the root turns out to be, whether CSkeletalAnimationRaw, CSkeletalAnimationCrossfade, CSkeletalAnimationLayer or another, it has no override of its own. A hierarchy therefore hands every call to a node that returns defaults, and the graph is inert.

Each concrete node needs to declare the same four overrides. The header already gives every node its registry boilerplate through SKELETAL_NODE_CLASS_BODY, so I'll follow that pattern with a second macro, SKELETAL_NODE_EVALUATION. It declares getPose, getFPS, sumCanceledMovement and getTagToBodyMatrix as overrides. Copying four multi-line signatures into seven classes would be noisy, and those copies would drift apart the next time a signature changes. I'm keeping the evaluation macro separate from the class-body macro because CSkeletalAnimationHierarchyOutput already spells out its own overrides and should keep them. CSkeletalAnimationLibraryOutput derives from CSkeletalAnimationOutput, so it probably inherits the new behaviour without adding the macro itself. Each class still needs its four definitions in the implementation file.

getTagToBodyMatrix currently takes a const void* instance. A real implementation at a raw leaf has to read bone transforms from the model instance. The deformable model instance is gaining getOneMatrix for that purpose. For now it returns xformIdentity, because bone matrices aren't built yet. Calling getOneMatrix through a void pointer would mean a cast at every use, and that cast would hide a wrong argument. So I'm changing the parameter to const CDeformableModelInstance*, forward-declared in this header so that no include is pulled in here. The base stub and the HierarchyOutput forwarder change to match. Any other caller that passes some different pointer type will now fail to compile, and those callers still need a look.

The two instance nodes need more than evaluation. CSkeletalAnimationInstance gets its own cacheAnimations and getStats. With no target, cacheAnimations returns -1; with a target, the target's graph caches its own files. The stats should come from the target in the same way. In CSkeletalAnimationHierarchyInstance, setHierarchy moves out of line because it now also copies the graph's name onto the node. setManualCacheFlag is overridden to pass the flag on to the named nodes of the referenced graph, while the instance node's own flag stays as it was. Keeping the node's flag unchanged stops an instance from silently switching its own caching mode when it only meant to configure its target.

Null cases need care. A Instance with a null target must not dereference it in any of the evaluation calls or in getStats. A HierarchyInstance with a null hierarchy needs the same care, including when setHierarchy is given null, where the name handling must still be sensible. For tag matrices, the identity bone matrix means a tag's bone-to-body result currently depends only on the animated pose and not on any real bone data. That is worth remembering before trusting the numbers.

Tests should build a small graph with a raw leaf under a hierarchy output. They should check that getFPS comes back from the leaf, which is probably playbackRate, defaulting to 30, and that a tag query now returns a result. One test should check that Instance::cacheAnimations returns -1 without a target. Another should check that a hierarchy instance adopts the graph's name. A last one should check that setManualCacheFlag reaches the graph's named nodes and leaves the instance's own flag unchanged.